In the hashed string list, hashed lookups break after an entry's value is changed when its key is a long name that is owned by the entry rather than pooled. The key index keeps pointing at text that has been freed, so later lookups, counts or deletes read dead memory. Changing an entry's value, key or position must leave lookups correct.

Today ReplaceText builds a fresh TTsName even when the key is unchanged: it copies e.Key into newKey, moves the old name into oldName, and assigns the copy back. For a pooled name this is harmless. A name too long for the pool is owned, though, so the copy has its own text. The key index still views the old text, which lives only in oldName and is freed when the function returns. Nothing rebuilds the index, because the key did not change, so it is left viewing freed memory.

My fix is to leave e.Key untouched when the key is the same, so the index's view stays valid. When the key does change, I swap in TTsName(key) with std::exchange and keep the old name alive in oldName until the index update and listeners are done. oldKey then comes from oldName, or from e.KeyView() when the key is unchanged. I swap the value with std::exchange too, and keep the old value alive for the same reason. The early return for identical key and value stays as it is.

A test should use keys longer than TTsNamePool::MaxNameLength and build the index first. It should then change values on the first entry of a chain and on the last entry, rename the last entry (which follows IndexDropLast) and rename an earlier one (which forces a rebuild). After that it should delete entries and check IndexOf, LastIndexOf, Count and ValueText.